At the settings window's least size, the Voice pane does not fit: its six columns of voices need more width than the fixed minimum allows, so the grid is cut off or pushed past the viewport. The minimum width should follow what the widest pane needs, so that every pane shows its rows whole across.

Today `leastWindowSize(int rowHeight)` returns a hard-coded `smallestWindowWidth` of 520. Its comment says that is room beside the sidebar for the widest row of the General and Shortcuts panes. The Voice pane was never counted, and its grid of voice columns needs more than that. A hand-picked number also goes stale whenever a pane's content or font changes. So I am dropping the constant and building the width from its parts: `windowSidebarWidth`, plus the divider's width, plus `VoicePane::leastWidth(false)`. That lets the Voice pane report its own need. To do this, the divider's literal 1 becomes a named constant, and the header comment now says the least width is set by the Voice pane and its columns. Any other user of `smallestWindowWidth` still needs a check.

The existing test only checked the General pane at least size. It should now walk every pane except quit. For each one it asserts that the scrolled widget's minimum width fits the viewport and that every `VoiceGrid` ends within the viewport's width. It also renders a screenshot per pane at ratios 1.0, 1.5 and 2.0.